When a phone-side session sends a fast-channel event right after connecting, the datagram can reach the desktop before the desktop has registered that connection's fast-channel keys, and the desktop silently drops it. The tool should make sure early fast-channel sends actually arrive, so scripted sessions and tests behave reliably instead of intermittently losing events.

Today the session prints each incoming message and watches for bye, and a command that goes over the fast channel calls fast_->send as soon as fast_ exists, with no regard for whether the desktop is ready. The desktop sends its opening messages, and sharingSettings is the last of them. Once the desktop sets up its fast-channel keys before sending those messages, which is how the test desktop's runSession will be reordered, receiving sharingSettings means the keys are in place. So I record a sessionReady_ flag when that message arrives and cancel wake_ so that any waiting sender resumes at once. The fast-channel send path then loops on waitForWake until the flag is set or a deadline runs out. I reuse pongLimit as the bound so a desktop that never sends sharingSettings cannot hang a script forever. In that case the send still goes out after the timeout. I use an opening message as the signal rather than an explicit acknowledgement because it needs no protocol change.

A test should send a fast event immediately after connecting and check that the test desktop records it in fastEvents.